Growing a file's cluster chain today takes two FAT writes per copy: the new run is linked first, and then the old last cluster is pointed at it. A stop between the two leaves lost clusters. A failure in the middle takes a clean-up path that gives clusters back by guessing. Each FAT copy should instead receive the new run and the link to it together, so that it holds both or neither. Separately, directory updates rewrite whole clusters even when a new entry changes only one sector. That wastes I/O on large clusters, and changed directories should cost only the sectors that actually changed.

Today ExtendChain calls LinkChain(fresh) and then SetFATEntry(last, fresh.front()). If the second call fails, it reads back the entry at `last` and frees the fresh run only when that entry does not point to it. Each step is its own write per FAT copy. The guarded free is a guess: a copy may hold the link while another does not. I would rather group both updates so that every copy receives one write containing the run and the link. The FATBatch object (probably an RAII grouping that buffers FAT changes until Commit) does exactly that. If LinkChain or SetFATEntry fails before the commit, nothing has been written. A failure during Commit leaves the table as the first copy stands, so the old give-back logic is no longer needed. With `last` 0 the function stays plain LinkChain. Because the batch now writes `last` directly, I also reject a `last` below 2, at or beyond ClusterLimit(), or an empty `fresh`. The old code would have reached fresh.front() on an empty list. The header comment on ExtendChain has to describe the single write per copy.

For WriteDirEntries the loop already groups consecutive changed clusters into one WriteClusterRun. The cost is the whole cluster even when one 32-byte entry changed. When the cluster size is a multiple of 512, I trim the run at both ends to the first and last changed sector. Every cluster in the run is changed, so the trimming loops stop inside the first and last clusters. If nothing was trimmed, WriteClusterRun is still used. Otherwise I compute the device offset from ClusterToOffset of the run's first cluster plus the trimmed start, and write the span in pieces of at most 65535 bytes, the limit the comment ties to WriteClusterRun. For cluster sizes not divisible by 512 I keep whole clusters.

Edge cases to watch: the unchanged middle sectors of a trimmed run are rewritten, which is fine. A run of one cluster with only its last sector changed must produce a single 512-byte write at the right offset.

Tests: the write-order recorder now logs flushes. It should show that extending a chain yields one FAT write per copy that contains both the new entries and the link. Adding one directory entry in a large cluster should produce a write of one sector, not a whole cluster.